When the web server publishes a new state frame, the live clients waiting for it get woken while the publisher still holds the frame lock. They then only block on that lock again. That adds needless thread switches and CPU cost per frame. Waking clients should not make them contend for the lock.

Right now Publish takes a lock_guard on mFrameLock. Under it, it bumps mFrameSeq and mStats.published and builds the new mFrame string. Then it calls mFrameReady.notify_all(), and the guard still spans that call. Every woken waiter tries to reacquire mFrameLock inside its wait. The lock is held until Publish returns, so each waiter is scheduled only to block again, and it pays an extra switch-in per client per frame. The benchmark companion now counts thread switch-ins per second next to CPU time, probably to show exactly this.

The fix is to close the lock in its own block around the sequence, stats and frame updates, and notify after it ends. I keep the notify outside the lock rather than dropping the condition variable. Waiters check mFrameSeq under the lock, so a publish between their check and wait still can't be missed. The early return on unchanged patches and the StateJson/mLast work stay outside the lock as before. A test should confirm clients still receive every published frame, each seq in order, and that switch-ins per second with live clients drop.